Sending a datagram to address zero is meant to broadcast it to every copy of the program listening on the same port. Opening the socket is also meant to report, as the local address, an interface that is up and is not the loopback. Neither behaviour has a test today. The existing tests run without a real network, so a regression in broadcast or in the choice of local address would go unnoticed. I want a test that checks both on a real, isolated network. It must never send traffic outside the test, and it must skip cleanly on machines where such a network cannot be set up.

The existing UDP tests check opening and closing, and how the module entry brings the layer up or runs without it, as `TheModuleEntryOpensTheFixedPortOrRunsWithout` does with `NET_Shutdown`, `NET_Up` and `UDP_IsUp`. Nothing checks what `UDP_Send` does when the destination is 0. Nothing checks which address `UDP_OpenOn` writes to its local-address output. Both depend on real interfaces. A broadcast needs a non-loopback interface with a route, and the local-address rule cannot be checked when loopback is the only interface. So the test has to build its own small network.

I plan to use a private network namespace. It will hold a veth pair, 10.77.0.1/24 on tw0 and 10.77.0.2/24 on tw1, with lo up and a default route over tw0, so nothing can leave it. `unshare(CLONE_NEWNET)` changes the namespace of the calling process. If the gtest runner called it directly, every later test would run inside that network. So I fork and unshare only in the child, and the parent waits with `waitpid`. For setup I call `ip` through `std::system` rather than writing netlink code. That is enough for a test, and a missing tool fails the same way a missing privilege does. Either failure makes the child exit with 77, and the parent turns that into `GTEST_SKIP`. This needs the extra includes for `sched.h`, `sys/wait.h` and `cstdlib`.

The child runs the real work inside a lambda. That way `tw_test::TempDir` and the log are torn down before `_exit`, which skips destructors. The lambda returns a distinct code for each step. 2 means the open failed, 3 means the local address is neither 10.77.0.1 nor 10.77.0.2, 4 means the payload never arrived or does not match, and 5 means the sender is not on 10.77.0.0/24. The parent prints the failing code. The socket receives its own broadcast, so one process is enough. Receiving polls up to 500 times with a 2000 µs sleep between tries, so delivery delay does not make the test flaky. The port is 0, which avoids clashing with anything else.

The test must pin down four things. Address zero reaches a listener on the port. The payload arrives intact. The reported sender is the interface address, not loopback. The local address reported at open time is an up, non-loopback interface. The UDP implementation probably needs a look too, for enabling broadcast on the socket and for how it picks the local interface, if it does not already do so.